When a drag on the panel is under way and the user presses Alt+Tab, or another program otherwise comes to the front and takes the mouse, the drag should end there. A moved group should stay where it was last drawn and be stored there, a dragged shortcut should stay in its place, and the next press should start afresh rather than carry on the old drag. The in-process tests can only interrupt a drag from the panel's own thread. The end-to-end helper needs a way to bring a window of a separate program to the front and have it hold the mouse, so this case can be checked against the real panel.

The helper is a command-line tool with one subcommand per job: shortcuts, window listing, the clipboard, dragging files or items, holding a file or a hotkey, walking accessibility trees and watching focus events. `wmain` picks the subcommand by argument count and name, and prints a usage line when nothing matches. None of these commands brings another process's window to the front and gives it the mouse, which is what Alt+Tab does in the middle of a press.

The panel-side fix probably hangs on `WM_ACTIVATEAPP`. When the form loses activation to another application while `mFormPress` or `mControlPress` is set and it still holds capture, it releases capture, so the existing "lost the mouse" path ends the press. The unit test covers another window in the same process calling `SetCapture` and a message box opening over the panel. Neither of those deactivates the app, so neither reaches the new branch. Only a window owned by a different process becomes the foreground app in the sense that sends `WM_ACTIVATEAPP` with a false wParam. That is why the end-to-end case needs a separate program.

I will add a command taking a screen position. It registers a bare window class with `DefWindowProcW` and creates a topmost, visible popup at that spot, 120 by 80, titled as another program. It calls `SetForegroundWindow` and then `SetCapture`. If class registration fails it returns 2, and if window creation fails it returns 3, in line with how the drag source reports a window it could not create. After that it pumps messages and never posts a quit, so it lives until the test kills it. Keeping the window alive matters: if the helper exited at once, its window would vanish and focus could fall back to the panel before the panel has acted on the deactivation.

Foreground rules are the main edge case. A background process is not always allowed to take the foreground, and `SetCapture` from a thread that is not in front may not get the mouse. So I will not assume success. I print "taken 1" or "taken 0" depending on whether `GetCapture` returns the new window, and flush stdout so the test can read the line while the process is still running. The test can then tell a real failure in the panel apart from an environment where the helper never got the mouse. The x and y arguments let the test put the window where it wants, for example over the panel or away from it.

Besides the new function, the dispatch needs an entry that matches on four arguments, and the usage text needs the new form at the end. While I am in the file, clang-format reflows a few existing lines (the `ComRelease` template header, the `DoDragDrop` call and the drag source's `CreateWindowExW` arguments). Those are layout only and do not change behaviour.

The end-to-end test should start a press on a group's grip or a shortcut and begin the drag. It then launches this command and waits for the "taken" line, and checks that the panel has ended the drag: nothing moves further, the group's position is kept and stored, and a fresh press with the button up moves nothing. After that it kills the helper. If the line reads 0, the test should probably skip or report that clearly rather than pass or fail silently.